The test-card camera's format dialog uses a hook that belongs to the test-card backend and takes raw frame sizes. A test has to install it and clear it by hand. The Qt camera builds its own Qt dialogs, so a test that presses the format button there would hang on a modal window. Format choices should go through one capture-level choice that tests can script. An index outside the offered list should change nothing. Per-backend hooks should be cleared on reset.

Right now the test card's DlgVideoFormat calls a static TestCardFormatDialog that gets the vector of FrameSize and the current size. It checks the answer against TestCardBackend::Sizes() itself. Tests set this through TestCardBackend::SetFormatDialog, and each fixture has to clear it in its destructor, and the Qt fixture clears the surface factory as well. The Qt camera window uses QInputDialog/QDialog directly. I want one capture-wide chooser. A backend describes the choice as a CaptureChoice with a title, a prompt, display strings like "640 x 480", the current index and the host parent. CaptureChoose then calls whatever the app or a test installs with CaptureSetChooser. CaptureChoose also rejects indexes below 0 or at or past the item count, so backends can index into their list without their own checks. A separate dialog hook for each backend would only repeat the same problem.

Reset should clear the chooser and the test-card surface factory, so fixtures no longer clear them by hand. The test-card fixture's destructor shrinks to just CaptureResetForTests. The test should check that the items are the three formatted sizes with current index 1. It should call the dialog twice: first answer 7, which is out of range and must leave the size alone, then answer 2. It should assert the chooser ran twice and that the stored photo comes out at 800x600. A Qt test should also show that no modal widget opens while the chooser runs.